Today the render tool reports peak, RMS, a true-peak estimate and gain reduction, but no loudness. Anyone mastering to a loudness spec has to guess a plug-in setting, render, measure elsewhere and repeat. I want the tool to report integrated loudness, loudness range, short-term and momentary maxima and true peak per BS.1770/R128, and to plot short-term loudness. I also want it to find the value of one named parameter that lands a single render on a requested integrated loudness, for example via `--target-lufs -14 --adjust Drive`, and write that render. This is for the Linux build. Windows should say plainly that it is unavailable there.

The command-line parser knows a fixed set of value-taking options in `takesValue`. `applyValueOption` handles some of them specially: the numeric `-j`, `--block` and `--plot-size`, and `--plot`. Everything else falls through to a string-pointer chain that stores the value in the setup or the options. Only integers can be parsed, through `parseInt` with `std::from_chars`. After the positional files are placed, the result is returned with no check that options make sense together. So there is no way to express a loudness target, and nothing to validate one.

I need two new value options, `--target-lufs` and `--adjust`, listed in `takesValue`. `--adjust` is just a parameter name or index. It fits the existing string chain, which already rejects an empty value. `--target-lufs` needs a real number, so I'll add `parseNumber` beside `parseInt`, using the double overload of `from_chars`. I'll write the range test as `!(value >= min && value <= max)` so that a NaN can never slip through. For bounds I'll use -70 LUFS, the absolute gate of integrated loudness, and 0 LUFS, the loudness of a full-scale stereo sine. The error message will quote the offending text so the user sees what was rejected.

Loudness comes from libebur128, which only the Linux build links, guarded by `JRQ_RENDER_HAS_LOUDNESS`. I'll copy the pattern `--plot` already uses under its own preprocessor guard. Without loudness, `--target-lufs` returns a clear error instead of being silently accepted. `--adjust` alone needs no guard, because the pairing check rejects it anyway.

The pairing rules belong after file placement, since they depend on whether the run is a batch. A new `checkTargeting` will require the target and the parameter to appear together, which I can test with `targetLufs.has_value() != !adjust.empty()`. It will also refuse a target with `-o`, because a bisection renders one input many times and doesn't mix with parallel batch jobs. `parse` calls it after `placeFiles` and turns its message into a usage error, so the tool exits with status 2.

Elsewhere, `RenderOptions` gains an optional `targetLufs` and an `adjust` string. `FileReport` gains optional loudness for each side, the adjusted parameter, the target and a render count. The main entry point dispatches to the loudness search for the single job and otherwise to the batch runner as before. `makeJobs` fills the new job field with `std::nullopt`.

The usage text needs a "Loudness targeting (Linux build)" section: bisection over the parameter's range to within 0.2 LU, and loudness must rise with the parameter. It should also mention loudness in the description, the plot's new short-term traces, `-q` silencing the per-render search lines, and a note that the Windows build doesn't measure loudness.

Tests should check the following:
- `--target-lufs` without `--adjust` and the reverse both give exit 2.
- Targeting with `-o` is refused.
- Out-of-range values such as 1 or -71, non-numeric text, and trailing junk are rejected.
- A valid pair parses on Linux.
- The JSON exposes the new input/output IntegratedLufs, LoudnessRangeLu, MaxShortTermLufs, MaxMomentaryLufs and TruePeakDbtp fields, and the old `outputTruePeakDbfs` is gone.